The map legend shows the band lines as a single entry under one heading, such as "Lines at -3, 0 and +3 dB". On the map itself the lowest line is dashed and the others are solid, so on paper, where a line often has no room for its label, the 0 dB and +3 dB lines cannot be told apart. Each band line should have its own legend entry, named by its level with its unit, and drawn with its own dash pattern. The map should draw each line with the same pattern as its entry, in both magnitude and decibel modes.

Today the legend builder pushes one entry for the band lines, with the BandLines symbol and the heading text. The contour painter picks dashes from the level's position: the front level gets Qt::DashLine and every other level gets a solid line. With three dB levels, 0 dB and +3 dB look the same. The legend gives one sample for all the lines, so a reader with only the paper cannot say which solid line is which.

My plan is to split the band-line entry into a heading plus one entry per level. The heading keeps the existing text but has no symbol. An entry's Symbol is already optional, or can become so, and I can use std::nullopt for that. Then, for each level from ContourLevels(mode), the builder adds an entry whose text comes from a level-with-unit formatter and whose symbol depends on the level's index. That formatter needs the NumberLocale, so the legend builder gains a locale parameter, and BuildMapScene passes its locale through. I map index to symbol in one free function, BandLineSymbol: 0 is LowerBand, 1 is MiddleBand, anything higher is UpperBand. The painter asks that same function and turns the symbol into a pen style: dash for the lower line, dash-dot for the upper, solid for the middle. The map and the legend then cannot drift apart. The alternative, a per-index style table inside the painter alone, would leave the legend to guess.

Edge cases matter here. Magnitude mode has two levels, so its second line is index 1 and gets MiddleBand, which is solid. Decibels mode has three. Any index of 2 or more falls to UpperBand, so an extra level would share the upper style rather than crash. The legend's drawing code probably needs cases for the three new symbols, and the old BandLines symbol may go or stay. I still need to check the legend painter and layout so a symbol-less heading lays out as plain text. Other callers of the legend builder also need the locale argument.

The test should pin the words and the look. For each mode I find the first entry without a symbol, which is the heading. I check its text ("Lines at 70 and 140 mA/m", "Lines at -3, 0 and +3 dB"), then check that the entries right after it carry each level's text with a non-breaking space before the unit, and BandLineSymbol(index) as their symbol. Then I lay out and paint the dB legend into a white 400×400 image. I crop the symbol box of each line whose text ends in "dB" and has a symbol, expect exactly three, and assert the crops are pairwise different. That catches a style mapping that quietly collapses two lines into one.

The test file needs QPainter for painting and <algorithm> for find_if. LayOutLegend and PaintLegend have to be reachable from the test, which may mean exposing them in a header if they are not already.